On a fresh machine running in the C locale, report dates come out with a blank between day, month and year instead of the usual "/". The C locale's short date format spells the month out, so it has no separator of its own. Such locales should fall back to "/", and report dates and filed-copy names should follow each user's locale consistently.

Today dateSeparator() reads the short date format of the default QLocale and returns the first character that is neither a letter nor a quote. That works for "/" in English and "." in German. But the C locale's short format is "d MMM yyyy", so the first such character is a space, and the separator becomes " ". The report date then probably reads "05 Dec 2026" rather than "05/Dec/2026". The fallback to "/" already exists at the end of the loop; it is just never reached. The smallest fix is to skip whitespace along with letters and quotes. A locale with no real separator then drops through to "/", and other locales are unaffected. I also want to extend the comment: it should give "-" as the Swedish case and explain why blanks don't count.

The tests should pin both outputs, reportDate and reportBaseName, for 5 December 2026 across C, en_US, en_GB, de_DE and sv_SE. The expected report dates are "05/Dec/2026" for C and the English locales, "05.Dez..2026" for German and "05-dec.-2026" for Swedish. The German and Swedish cases matter because their abbreviated month names carry a trailing dot, and the base names should keep it ("ABC_05_Dez._2026"). The lower-case input "abc" checks that the base name comes out as "ABC". Each test sets QLocale::setDefault, so the fixture must save the default and restore it in TearDown, or the other tests would run in the wrong locale. A parameterised suite named by locale keeps any failures easy to read.